Today an upload is written straight to its final name, so a cut or failed transfer leaves a half-written file under the real name, which other readers may pick up. Uploads should be able to go to a temporary name and be renamed into place only once the server holds the whole file. With --resume, a cut upload should continue from where it stopped and still be proven whole.

Right now uploadProofWanted asks for proof only when verifyTransfers is on or settleSeconds is positive, and proveUpload returns true right after the local stamp check unless verifyTransfers is set. Once uploads go to a temporary copy and a cut copy is continued with REST, that is not enough. A resumed upload, where uploadResumeFrom is above zero, needs its final size checked even without --verify, because a server may accept REST and then write the remainder at the wrong offset. The only way to catch that is to compare the stored size before the rename. So I make proof wanted whenever uploadTempName and resumeDownloads are both on. In proveUpload, a resumed upload no longer takes the early return, and it issues SIZE even when the server's features don't list SIZE. If the reply carries no size, failBecause fires as it already does. In ASCII mode the size check is still skipped, since binary gates it.

Other pieces have to change along with this: storeStep sets uploadTarget and the temporary store, beginFileSend reads the already-sent bytes into the digest, failure paths call leaveTemp, and the options and menu toggle get wired up. The temp-name handling lives in helpers I still need to check, probably in temp_name. Tests should pin down several things: a resumed upload with --verify off still sends SIZE, a size mismatch fails before any rename, and a non-resumed upload without --verify still skips the server check.